The activity schedule form tracks whether it is editing in two places. It keeps its own header and line modes, and separately writes a numeric button key onto the header toolbar that the close and Esc logic reads. These drift apart: leaving the form can ask, or fail to ask, the save question depending on which one is consulted. The form should use the framework's shared header and detail modes as the only source of truth, as other forms are moving to. Its error messages should use the project's common database error wording.

Right now frmActvtyMast holds m_headerMode and m_lineMode. Nearly every path also calls setButtonCode, which writes a ButtonCode into tlbHeader's H_ButtonKey. The isEditing override reads only that button code and counts Add, Modify, DetailAdd, DetailModify and DetailDelete as editing. saveBeforeClose ignores the button code and tests both member modes against None. So the two closing paths ask different questions. The button code is also set at odd moments: cancel's fall-through branch sets Select, saveSteps sets Select after a successful save, and remove and detailDelete reset it to None right after the yes/no question, before any work happens. Each of these is a place where the toolbar key and the real state can disagree.

The framework's HeaderDetailForm probably already carries this state, given the setMode, mode(), detailMode() and m_detailMode the base offers and that frmEmpMngrAssgn is being moved onto. So I will drop the local header mode and button code entirely. Header transitions become setMode(Mode::Add / Modify / None). The line mode becomes the base's m_detailMode. The public headerMode() and lineMode() accessors stay as thin forwards to mode() and detailMode(), so callers and tests that read them keep working. That only holds if HeaderMode and Mode are the same type, which I still need to confirm. Removing the isEditing override lets the base decide from the modes. saveBeforeClose then becomes !isEditing() || saveEdit(), so closing and Esc finally ask the same question.

I could keep the override and rewrite it over the local modes, but that keeps a second copy of state the framework already owns. Every other form would also have to repeat the same switch. Deleting setButtonCode also removes the private buttonCode/setButtonCode helpers from the header.

Some edge cases need care. The old isEditing counted DetailDelete as editing, and the old saveBeforeClose counted any non-None line mode. I need to check that the base isEditing looks at the detail mode too, not only the header mode. Otherwise a detail edit with no header edit could close without the save question. Another case is the path where modify fails to take the lock, or the activity is gone: the mode was never set, so nothing needs resetting, and I must not add a setMode there that would wipe an unrelated state. In cancel the final branch is now empty, since the only thing it did was set the Select key. The catch in detailDelete still resets m_detailMode before rethrowing.

Separately, failed() builds its own text: for a DbError the number and a newline when withNumber is true, then the description, otherwise e.what(). modCommon is moving to a shared errorText with named layouts, so failed() should use NumberFirstLf when withNumber is true and Description otherwise, with where appended as before. The caller's phrase already carries its separator. I still need to check that the Description layout returns what() for non-database exceptions, as the old code did. The constructor also loses its default FormServices argument and includes the framework's FormServices header, so every construction site must pass services explicitly.

Tests should pin down several things. After add, modify and detail add, the form reports editing and headerMode()/lineMode() reflect it. After cancel, after a successful save through savedAndRefilled or okHeaderAdd, and after a refused lock in modify, both modes are None. A refused or failed save keeps the form open. Closing with only a detail edit open still asks the question. The error text for a DbError with and without a number, and for a plain std::exception, should match the old wording.